Trim the test suite as part of a wider cleanup that also drops tests in other areas. In the XML parse tests, the table of accepted documents is no longer wanted; the rejected-text tests stay as they are.

The XmlParse.AcceptedTexts test loops over ten documents and expects each to parse, with SetDocText returning true, an empty GetResultText, and FindElement("x") succeeding. The documents cover an XML declaration and a comment with CRLF, a DOCTYPE with an internal subset, an entity value containing "]>", CDATA, and a PI and comment inside the element. They also cover lenient forms: "< x ></x>", "<x></x y>", trailing "<<<", and text before the root. The same cleanup removes the navigation step tests, the X-file quad test and the pulse test in other files, so this is one pass of pruning and not a fix to the parser.

I am removing the whole test rather than cutting a few rows. Only RejectedTextsGiveTheirErrorText remains in this file, and the include of cstdio stays with it. The parser itself does not change. Once this test is gone, nothing in this file checks that the lenient inputs are still accepted. Before I finish, I still need to check whether other tests cover those cases. After the change, the remaining parse tests should build and pass unchanged.